In a `--sim` run, `cfbdm ports` lists serial ports that lead to the machine's real serial devices, where no simulated programmer answers. Picking one of them, by name or by number, fails later and without a clear reason. Simulated runs should list only the serial ports that reach a simulated programmer's pseudo-terminal. Naming any other serial port should fail at once with an explanation of how to point it at one. A parallel port's address such as "0378", as `ports` shows it, should work as a port name. The JSON output of `ports` should carry, for each port, a value that can be passed back to `--port`.

Today `list_ports` keeps every port that `describe` reports as present, and `find_port` returns whatever `describe` gives for a kind:index or a plain number. In a simulated run the serial kind (kind 4) is still the library's view of COM ports. A COM port with no `[SERIAL]` mapping falls back to `/dev/ttyS{index-1}`, which is a real device. `cfbdm-sim serve` offers its programmers on pseudo-terminals under `/dev/pts/`, so a COM port that points anywhere else cannot reach a simulated programmer. The tool still offers it, and any failure only comes later from the library.

I'll add a single check, `unusable`, that returns an empty string when a port can be used and a reason when it cannot. It only applies when simulated ports are enabled and the kind is 4. It finds the device through `serial_device_of`, which reads `SERIAL`/`COMn` from the settings and falls back to `/dev/ttyS{n-1}`. The port counts as usable only if that path starts with `/dev/pts/` and exists. `list_ports` drops the ports that fail this check. Every path in `find_port` that returns a described port goes through `usable`, which throws the reason as a `CliError`. One check serves both the list and the explicit choice, so they cannot drift apart. The message names `cfbdm-sim serve`, `--port`, the `[SERIAL] COMn=/dev/pts/N` mapping and `settings_file()`.

Lookup by name has a gap. A COM port filtered out of the list would otherwise produce only "no port named …". So when nothing matches and the wanted name is "com" followed by a number from 1 to 19, I describe that port through the serial kind entry and run it through `usable` before the generic error. That way the real reason comes out. Numeric lookup also catches "0378" as a number, so I treat a leading zero as a name rather than a number, and it reaches the by-name search.

The network card handling changes in the same pass. At present `use_network_card` stores an address, and `apply_network_card` sets it and then calls `reenumerate_all_port_types` the first time ports are needed. That happens in `network_devices`, in the network-address branch of `find_port`, and in `ports_command`. The caller that prepares the library will now give the card as `STARTUP` settings before `init_interface`, so the library enumerates once. That makes the pending card, its setter, the apply step and all its call sites unnecessary. `set_simulated_ports` has to be called before the first port lookup as well, so it belongs next to that setup.

For the JSON output, `port_handle` returns something `--port` accepts. For kinds 1 to 4 that is `label_of(p.description)`. For other kinds it is the short name: a network device's address or a USB pod's serial number. The `ports` command puts it under "port". Settings now live in a file the tool manages, kept separate for simulated runs, and saving the connection only happens when asked, through `connect --save`. The saved-connection test therefore has to use `--save` and write `drelmlibnew-sim.ini`.

Tests should cover these cases. A `--sim` run of `ports` lists no COM port mapped to `/dev/ttyS*`. `--port COM1` and the matching port number both fail with the explanatory message. A COM port mapped to an existing pseudo-terminal of a running simulator is listed and connects. `--port 0378` resolves by name. Each JSON entry from `ports` has a "port" value that works when passed back. Hardware runs list serial ports exactly as before. A `--port /dev/pts/N` given directly probably still works through the overridden `SERIAL` key, but I need to check that `serial_port_key` matches the `COMn` key that `serial_device_of` reads.